Types read from the compiler's type descriptions carry only the text name of a struct, enum or user-defined value type, so same-named declarations cannot be told apart and value types stay unresolved; array elements even lose their identifier entirely. The declaration id embedded in the compiler's type identifier should be recovered reliably, including through arrays and mappings and for names containing underscores or "$", so later stages can resolve the right declaration.

Today typeOfText builds a struct or enum type from the second field of the type string, dropping any qualifier before the last dot, and an array element's descriptions are rebuilt with an empty TypeIdentifier. The compiler's identifier already holds the numeric declaration id (for example "t_struct$_Reserve_$123_storage"), but nothing reads it. I want a small, pure helper, DeclIdOfIdentifier(identifier, prefix), that the type reader can use with a thread_local TypeDecls set through a scope object, so names and value-type underlying types come from the declaration itself.

Parsing is the delicate part. I take the first occurrence of the kind's prefix, since in an array the element's id comes first and in a mapping only the first struct matters. Then I look for "_$" followed by one or more digits that end the string or are followed by "_". This skips underscores inside names like "My_Pair", and a "$" written "$$$" inside a name, because there "_$" is followed by "$", not digits. Missing prefix, missing id, or an unparsable number all give 0. Keeping the element's identifier when splitting off "[...]" is what lets arrays of structs resolve too.

The test should be a table pinning each of these: plain struct, storage_ptr suffix, enum, value type, array element, the first of two structs in a mapping, underscores and "$$$" in names, and the zero cases for another kind, an elementary type, a truncated identifier and an empty string. Other parts, such as lowering wrap/unwrap, probably rely on this and still need their own checks.